The HTTP client holds its own private code for pulling the host out of an http(s) address and deciding whether that host is this machine (localhost or a loopback IP). The embedded web view, which is about to keep outside pages away from local addresses, needs the same host parsing and loopback test. Two copies could drift apart. The parsing and loopback logic should live in one shared place that both can use. The HTTP client's rule must stay the same: plain http is allowed only to loopback hosts unless the vendor permits it.

Today HostOf and IsLoopbackHost sit in the anonymous helpers of the HTTP client. HostOf takes everything after "://" up to the first '/', '?' or '#'. It drops any user part before the last '@', and it returns either the text inside brackets or the part before the first ':'. IsLoopbackHost accepts "localhost" in any case, any IPv4 address whose top octet is 127, and the IPv6 loopback address. HttpAddressAllowed uses the two together to let plain http through only to this machine, or when VendorAllowsPlainHttp says so. The web view code is gaining rules about local addresses and will include a shared address header. The HTTP client should read from that same source, so the notion of "this machine" cannot differ between the two.

I move both helpers into platform/net_address.h with its implementation. HostOf becomes UrlHost there, a name that reads better once it is public, and IsLoopbackHost keeps its name. The client then includes that header and no longer needs arpa/inet.h. HttpAddressAllowed changes only in the name it calls. I keep the behaviour exactly as it is: bracketed IPv6 hosts, user info, ports, and a missing scheme all give the same results as before. The moved code still needs strcasecmp and inet_pton, so the new file has to include their headers.

Beyond moving the code, I still need to add the new source file to the build and confirm that no other file used the old local copies. Tests should pin down UrlHost on a user@host:port address, a bracketed IPv6 address, and an address with no scheme. They should also check IsLoopbackHost for "LOCALHOST", 127.0.0.2 and ::1, and show that a non-loopback address is rejected. The existing tests for the plain-http policy should still pass unchanged.